Opening a file with many labels is slow because its jump list is put in order all at once, label against label, with the full comparison every time and many string moves. That order should be reached much faster. It must stay exactly what it is now: the jump-list order, with labels that tie (such as ones differing only in case) kept in the order they arrived.

Today `SortedLabels::Sort` runs `std::stable_sort` over `items_`, calling `Before` on every comparison. `Before` folds bytes and, when one label runs out first, puts the shorter one first. For a whole file that means many calls walking strings byte by byte, plus the merge moves of `std::string` objects that a stable sort does. My plan is to sort small entries instead. Each entry holds the first eight folded bytes packed into a `uint64_t`, zero-padded past the end of the label, and the label's index. Most comparisons become a single integer compare, and each string moves only once at the end, into a new vector that I swap in. I use `std::sort` rather than a stable sort of the entries, because a final tie-break on index gives stability for nearly nothing. That leaves one or two `Before` calls, and only when the prefixes tie. The index is a `uint32_t`, which limits how many labels one list can hold.

The risk is that the packed number disagrees with `Before`. A short label pads with zeros, so "L" ties with "L" followed by a NUL, and `Before` then has to decide between them. That only works if `Folded` returns values as unsigned bytes, so that bytes above 127 sort high. That probably holds, but I need to confirm it. I also need to declare `Prefix` in the header. A randomized test should compare against `std::stable_sort` with `Before` itself. It should use stems that share long prefixes, stems that differ only in case, high bytes, an embedded NUL and the empty string, so that every prefix tie goes through the fallback path.